Some test source lines run far past the project's line-length limit. In saveGraph, the per-pixel colour difference check is one very long line. That makes the tests harder to read and review, and it trips the formatter. Wrap these lines so they fit, with no change in behaviour.

In saveGraph, the loop compares each pixel of the drawn image against the screen grab. For each pixel it takes the largest absolute difference across the red, green and blue channels. If that exceeds 25, it adds one to off. Afterwards it checks that off stays below width times height over 30. That whole expression sits on one line, well past the column limit. The same thing probably happens in the other test file, with the hue lambda in deltaE2000 and a long QVERIFY2. So this is a formatting pass over the tests, likely matching what the formatter's configuration produces.

I only break the statement across lines. The initializer list passed to std::max is split after the green term, and the "> 25" comparison goes on its own continuation line. The expression, its threshold and the bool-to-int accumulation all stay exactly as they are, so nothing new needs testing. The existing assertion on off keeps guarding the behaviour.